The memory watcher records a process's base name and path in fixed-size char fields. Those fields are filled in the OEM code page and cut to 255 characters. So a path longer than the field is silently truncated. Two different long paths that share a prefix can then look like the same program. That breaks the judged list's identity check, and it also breaks the file checksum and exclusions. Process names and paths should be kept whole and in UTF-8, as the system's wide functions report them. These cache tests should then cover long paths and still pass.

Today ProcessModule, and probably ProcessEntry too, hold base_name and path as char arrays of kModuleTextSize. The watch pass copies them with a CopyText helper that forces a terminator. The judged list keys an entry on id, creation time and path. If two paths differ only beyond the field's length, they collapse into one key after truncation. The system gives whole wide paths, so the right fix is to store the text as std::string in UTF-8. A source that cannot learn the whole path should leave it empty rather than cut it. A larger fixed buffer would only move the limit.

The other code has to follow. RunWatchPass moves the strings out of the module. TakeChecksums skips ComputeFileChecksums when the path is empty, so that process is judged by memory alone. The record list's SameIdAndBaseName needs an overload for std::string next to the char-array one, because other records may still use char fields. The alert dialog passes the strings straight through and converts only the engine's 8-bit pest name to UTF-8. Ignore-forever calls AddExclusion, and when that fails it now reports that the path cannot be excluded. The fake process source and the alert test helpers assign strings.

In these tests, the strcpy and snprintf calls into fixed fields become plain string assignments. The key test should pin down the new property. It inserts an entry whose path is far longer than any fixed field, over 300 characters, and checks that Contains finds it. It then checks that a path identical except for its last character is not treated as the same program. The existing cases stay as they are: unknown creation time, a different directory, different case and a different id. The Forget test builds its names with std::to_string.